The grid cell editor drops any typed letter that the single-byte code page cannot hold. Typing Ω, for example, inserts nothing. Typed letters should be kept as UTF-8, whether or not the code page has them. Caret steps, Backspace and Delete should treat such a letter as one character. The length limit should still count bytes.

Right now the printable branch of KeyPress inserts `std::string(1, key)`, a single byte per keystroke, so the text of a key event only reaches the cell if it fits in one code-page byte. The comment on CharCount still claims the code pages are single-byte and a character is a byte. That is no longer the model: StepLeft already moves by PrevCharLength, so the caret steps over whole characters, while places and lengths stay in bytes. I'll reword that comment. In KeyPress I'll route the byte through a conversion (typedKeyText) and not insert the raw byte. I'll also add TypeCharacter, which takes a whole UTF-8 character, so a key event carrying text can be inserted as a unit rather than squeezed into one char. Both paths go through InsertTyped and fire SelChange and Change only when something was inserted. KeyPress still filters control bytes below 32. TypeCharacter checks only FEditable, so its callers probably need to pass printable text.

The test should type a, Ω, é and a four-byte emoji after a stored 0xE9 byte. Each should appear as its UTF-8 bytes. Left plus Backspace, and Left plus Delete, should each remove one whole multibyte character. The lone 0xE9 should go as one character. With SetMaxLength(5) on a four-byte text, a two-byte Ω must be refused.